While a message is being sent, the compose box is locked read-only, so anyone who starts on the next message has to wait until the send ends. That can take a while with many recipients or a slow peer. Typing should go on during a send. When the send ends, only the text that went out should leave the box, and anything typed after it should stay. The recipients and the attachment should still stay fixed while the send runs. The status bar should also say how many recipients were reached out of how many, instead of a bare "Sending success".

Today, when Messenger emits send_started, the window calls set_compose_locked(true). That makes Memo2 read-only, disables the recipient list, the attachment controls and several buttons, and also disables the Paste, Cut, Delete and Undo actions along with Reply, ReplyAll, Forward, New and MyMsg. When the send finishes, on_send_finished clears Memo2 outright, unless every recipient failed. The read-only lock exists only because that final clear would otherwise wipe whatever the user typed during the send. The messenger already took its own copy of the text when the send started, so nothing needs the box to stay still. The recipients and the attachment are different: the end of the send clears them, so they must stay locked.

I could keep the box writable and clear it anyway at the end, but that throws away the user's typing, which is worse than the lock. Instead, at send_started I record the text in Memo2 as m_sending_text. At the end, a new take_sent_text compares that recorded text with what the box holds now, and there are three cases. If the box is unchanged, it is cleared, so a plain send behaves as it does today. If the box still starts with the sent text, the user typed on after it. I remove exactly that prefix with a QTextCursor selection over the document, so the rest stays and becomes the next message. If the user rewrote the box some other way, I leave it alone, because guessing which parts went out is riskier than leaving text the user can delete. I use std::exchange so the recorded text is reset whenever take_sent_text takes it. The all-failed path returns early, so in that case the box is not cleared; the recorded text is then simply replaced at the next send_started.

With the box writable, disabling Paste, Cut, Delete and Undo during a send no longer makes sense, so they drop out of the locked action list. Reply, ReplyAll, Forward, New and MyMsg stay locked, since those replace the compose contents or the recipients wholesale. Memo2's read-only toggling goes away entirely.

The status line changes as well. finish_send now counts asked as reached plus failed and formats a new localized string, "reached %1 of %2". If everyone was reached, it shows "Sending success (reached N of N)". If nobody was reached, it shows "Sending failed" with the count in parentheses. In between, only the count is shown, so a partial failure no longer looks like success. While in that file, I also tidy send_next_piece so the outer job alias is no longer shadowed inside the timer lambda, and fold one temporary in the file transfer status into a single expression.

The existing test asserts the read-only lock, so it has to be replaced. The new test sends to "Sales:Lee" and to "Nobody", a name that cannot be reached. It checks that the send button and the recipient and attachment controls are disabled while the memo is not read-only. It then types " and the next one" at the end and checks the memo holds the combined text during the send. After the send it checks that only " and the next one" remains and that the peer's store received the sent text. The status panel should read "reached 1 of 2". A second, untouched send to one recipient should leave the box empty and show "Sending success (reached 1 of 1)". The test needs the message store and message text headers to decode the peer's stored message.